When a command gets bad arguments, the usage error reads awkwardly. The parser's own message often ends with a full stop, so the hint that follows sits after a sentence that has already ended. Usage errors should read as one clean line.

Right now `parse` handles a failed `parser.parse` by passing `parser.errorText()` straight to `fail`, with " (see quillmark COMMAND --help)" appended. QCommandLineParser's error texts often end in a period. That leaves a stray full stop just before the parenthetical, and the error looks like two pieces glued together. I want the hint to read as part of the same sentence.

The simplest fix is to copy the error text into a local, drop a single trailing '.' with `endsWith`/`chop(1)` if there is one, then build the message as before. The exit code `kBadUsage` stays the same. I'd rather not strip every trailing punctuation mark or rewrite the Qt messages, because that is brittle, and only the period clashes with the bracket. Text without a trailing period passes through unchanged. A test should run an unknown option and check that the message has no ". (see" and still ends with "--help)". Other help texts are being tidied at the same time.